The update check only binds a signed file to a release version. A release signs several files, one per build. A signature for the aarch64 build can therefore pass for the x86_64 program. We need to read which platform a trusted comment names, so a signed file is accepted only for the build it belongs to.

Right now `signed_version` scans the trusted comment for fields separated by tabs or blanks and returns the value after `version:`. It returns nothing when there is no such field or when there is more than one. The platform needs exactly the same rules, so I'd rather not copy the loop. I'll turn it into a general `trusted_field(comment, name)` that builds `name + ":"` as the prefix. `signed_version` and a new `signed_platform` become one-line wrappers, and the header comments explain what each field binds.

The tests should pin down several cases. It has to work with either separator, with the field first or later. A missing field gives nullopt, and so does a duplicate field. A field that only contains the name, like `myplatform:`, must not match, because the prefix check runs from the start of each field. The existing version tests should keep passing unchanged. The caller that compares this platform against our own build name still needs a look.